Several of the host's failures are confusing today. An empty plug-in name is not refused clearly. A song that is a folder fails with a read error instead of saying what it is. A render whose finished file cannot be put in place does not clearly give the system's reason. Every link as output is refused, even though the plug-in's own saves follow links to files. The usage also suggests that `--editor` takes an output without `--play`. Each of these should fail early and plainly, or work as a user would expect, so that nothing is lost after a long render.

Right now the writer's refusal check rejects any output that is a link, with "it is a link; name the file itself, as the link would be replaced by the render". That is stricter than it needs to be. The plug-in's saves follow a link to a regular file, so a render to the same name should do the same: replace the file the link names and leave the link alone. Links that lead nowhere, and links to a folder, still cannot take a render. They should be refused before rendering with a reason that names where the link leads. I resolve the link first, link after link, and then run the usual file checks on the file it reaches. The hidden partial file also has to sit beside that resolved file, not beside the link, so the final rename stays inside one folder and lands on the real file.

Following links only on some platforms is the obvious shortcut, but it would leave behaviour split. On Windows the rename would put the render where the link is, so there I keep the old refusal for a link I cannot follow. Anywhere else, a link that resolves to itself or cannot be read gets the same answer.

Other inputs fail late or oddly. An empty plug-in name would probably resolve against the working folder, so I refuse it as a usage error, exit 1, with "the plug-in needs a file name, not an empty one". A song that is a folder opens fine for reading and only fails on the first read. So before opening, I check the kind of path the song points to and say "it is a folder; name a MIDI file in it", or name a device, pipe or socket for what it is. Both belong in the failure table and in the table of cases that must never harm the user's files. In both cases nothing hidden may be left behind.

The end of a render needs care too. Something can appear at the output's name while the render runs, and then the rename fails. The message must say "could not be put in place of OUT" and then the system's reason, not a bare failure. To test this, the probe plug-in makes a folder at the path in QUORIX_PROBE_BLOCK when it closes. The test checks exit 4, checks that text follows the colon, and checks that the blocking folder is left intact. A related case is a name of 204 two-byte letters. Windows accepts that many characters, but a byte-limited file system under Wine does not. It should be refused with "cannot write " and exit 4 before any "wrote" appears. That depends on the writer creating its partial file at open, which I still need to confirm when I look at the rest of open.

The usage text lists one `--editor` form with an optional `[--play SONG.mid]` and an optional `[OUT.wav]`. That wrongly suggests an output without a song. I split it into two forms, so OUT.wav appears only where `--play SONG.mid` is required. The usage also gains a sentence saying that an output is written beside its file and that a link to a file names that file. The test parses `--help`: it joins continued lines into forms, stops at "Renders", and checks that every `--editor` form mentions OUT.wav exactly when it requires `--play` outside brackets.

In the replace-before-rendering test, the old link case becomes three checks. The two refusals, a dangling link and a link to a folder, must leave the link in place and create no missing target. The third check is a real render through a link to a file, after which the link remains and the file it leads to holds a valid WAV. The hidden-file sweep runs after both.